When Settings/resolution.txt contains a line the program cannot use, nothing says so. A misspelled key, a missing or doubled colon, "fullscreen:yes", "1280px", or a size the window system or GL cannot handle is either skipped or quietly read as something else. Often the only result is a bare "Could not create window" or an FBO failure. I want each such line reported on standard error, one line per problem, naming the file, the offending line and the reason. Standard output and the values actually applied must stay exactly as they are today.

Today `applyLine` splits a line at colons and returns silently unless there are exactly two pieces. A `fullscreen` value other than "on" or "off" is dropped, and an unknown key falls through every branch. `parseInteger` skips leading blanks, takes a sign, and clamps the digits to the int range. It stops at the first non-digit and returns only an int, so a caller cannot tell "0" from "abc", "1280" from "1280px", or a real INT_MAX from a clamped 99999999999. The information needed to complain is thrown away at the bottom, and the dispatch has no place to put a complaint.

So `parseInteger` should return a small `Number`: the value, whether any digit was seen, whether it clamped, and whether text trailed. I considered a separate validation pass that re-parses each line, but that duplicates the grammar and would drift. Each field is still assigned the parsed value even when the line is reported. That keeps behaviour identical and lets the existing window check in `openWindow` still fail on bad sizes. The report only explains the failure; it does not change what happens.

For the messages, a bad split shows the trimmed whole line, and a blank line stays silent. No colon at all gives "has no colon", fewer than two pieces gives "has no value" (probably how `splitAtColons` treats "win_width:"), and anything else gives "has more than one colon". A good split shows trimmed `key:value`. Every shown line goes through a helper that replaces bytes below 0x20 and 0x7f with '?', cuts at 60 characters and appends "...". This stops one garbage line from garbling the terminal or burying the rest. A value with no digits "is not a number", and one out of range "is not a window size (1 to N)" or "is not a render/shadow-map size". A usable value with trailing text "is read as" the number it became.

Whether a window size is usable depends only on the window limit, so that constant moves from the window code into `ResolutionSettings`. The check and the message then share one number. Render and shadow-map sizes can only be judged against the GL's largest target, which is known only after the context exists. For those I keep the last usable line per key in `plainTargetLines` and erase the entry whenever the key appears again. The last line of a key is then the one that counts, and a line already reported as unusable or clamped is not reported a second time. `targetProblems(largestWidth, largestHeight)` compares widths against the largest width and heights against the largest height, shadow maps included.

Elsewhere, a constructor taking a path lets the default constructor delegate to `path`. `openWindow` keeps the settings object alive, prints `problems()` to standard error before the window check, and after the context is made asks `largestRenderTarget` for limits and prints `targetProblems`. Standard error is the right channel because existing tests pin standard output exactly. The fatal-case tests need their expected standard error updated to name the bad lines.

The unit tests should use a table of inputs to expected problem lists. A clean file with blank and whitespace-only lines gives none, and each reason gets a case, including trimmed " win_width : 1280px ", an empty key, and a long line with a control byte truncated to 60 characters. A separate test should show that a clamped value is not re-reported, that a later "sm_height:10" replaces 9000, and that raising the limit to 8192 yields no reports.